Every owner of network work today builds its own HTTP transport object. Each one brings its own network thread. Some code, such as the sample app's form screen, skips the transport entirely and spins up raw threads with a separate HTTP library. Because of this, tests cannot swap in a scripted transport that answers on the run loop's virtual clock, so networked code cannot be driven deterministically. We want one transport for the whole process that every request goes through. Tests should be able to replace it. Owners should be able to cancel a single transfer. The process should be able to shut the network thread down cleanly at exit. The redirect rule stays: a 3xx reply comes back as it is.

Right now HttpTransport is a concrete class. It owns a CurlMulti, a std::thread, a mutex-guarded incoming queue and a list of cancel tokens. Its constructor starts the network thread, and its destructor drops anything unfinished the same way cancelAll does. start returns nothing, so a caller cannot name one transfer to drop it, and the only way to cancel is cancelAll. perform is static, so the blocking path is tied to curl too. Anyone who wants networking constructs a transport, and that means one network thread per owner. Code that only wants one request takes a side road instead: FormScreen holds a vector of std::threads running httplib posts and joins them in its destructor.

The underlying problem is that there is no seam. A test cannot substitute anything, because owners both name the concrete type and own the instance. I am turning HttpTransport into an abstract interface. It has start, cancel, cancelAll, perform and stop as virtuals. A static shared() returns the installed transport, or else lazily makes the curl one. A static install() replaces it, and installing nothing restores curl. The curl machinery moves behind its own header, CurlTransport.h. I considered passing a transport into each owner by injection, but that spreads a parameter through every constructor, and it still lets owners keep stale copies. Instead I ask owners to call shared() at each transfer start, so an install takes effect for the next transfer. Transfers already started stay with the transport that took them. That avoids any handoff of in-flight work.

start now returns a TransferId, and cancel takes one. Cancelling an unknown or finished id does nothing, and cancel returns only once the transport has let go. The completion and readers are destroyed on the calling thread, matching the old cancelAll promise. After stop, start drops the completion unrun. stop joins the thread and is meant for process end. The curl transport made by shared() must have its thread stopped when the process ends, probably through a static cleanup in the implementation. The callback-thread wording has to cover both cases: it is the network thread for curl and the run loop's thread for the scripted transport. onHead and onBody still run before the completion, on that same thread.

Other code follows. The streaming tests that construct a transport directly now construct CurlTransport. FormScreen drops httplib, its threads and its destructor. It takes a server URL, builds an HttpRequest with a form body, and sends through HttpTransport::shared(), posting the result back to the main run loop through a weak pointer. Any other owners that still construct transports need a look.

Tests should pin down a few things. install really redirects the next start, and installing nothing goes back to curl. cancel on an unknown or already-finished id is harmless, and after cancel the completion never fires. start after stop never runs its completion. Curl-specific behavior should stay covered against CurlTransport: head before body, reader stop, data handed over during a stall, and redirects returned rather than followed.